On the Blocks page there is no way to swap a block's bytes for the contents of a file, or to write a block's bytes out to a file. Users want to do both, and a replacement should count as an ordinary edit that undo and redo can reverse.

The prompts header declares TQtPrompts. It offers the open and save dialogs for .mob files and one for PNG pictures, and every dialog of documents uses MobFilter. The TPrompts interface needs two more dialogs for block bytes: an open that starts in a folder and a save that proposes a path. So TQtPrompts must override ChooseOpenBlockFile and ChooseSaveBlockFile, and it gets a BlockFilter next to MobFilter, since .bin plus "all files" suits raw bytes better than the .mob filter. I also tighten the MobFilter comment to say it is for documents only. TScriptedPrompts must implement both as well, probably by forwarding to its scripted file choices so tests can queue a path.

A test should queue a .bin file, click Replace on the Blocks page, and check that the block's data matches the file and the title shows " *". It should then check that Ctrl+Z and Ctrl+Y work from both the Blocks and Objects pages, and that after a save nothing is marked as changed and the block size in the table matches.